Reading a work JSON today means loading the whole document into memory first, so a long work is always held in full just to read it. That makes it impossible to hand pages on as they are read. The `phases` command should be able to stream a work page by page and still produce exactly the same phase file as reading the whole work at once. Errors also need to stay precise. A key given twice should be reported by name and place rather than silently overwritten, and an oversized number should be reported as "not an integer" at its field, not as a bare "not JSON".

The work JSON reader currently parses the whole buffer with simdjson into a DOM and then walks elements. With a DOM, a repeated key is harmless: the tests even pin that the last of a repeated key wins, with both "pages" and "stopTime" repeated. An integer literal too long for simdjson makes the whole parse fail, so that test case currently expects only "not JSON". I want a reader over a QIODevice that hands each Page to a callback as soon as it is read. That needs a pull parser (JsonPull) instead of a DOM.

Streaming changes the semantics. Once a page has gone to the callback, a later "pages" key cannot replace it. So last-wins has to become a failure. Knowing which fields of an object have already been seen is enough to reject a repeat with "key \"X\" given twice", named at the enclosing place, for example "work" or "pages[0].directions[0]". For consistency I apply this to every object, not just the top level. The 30-digit number now reaches readInteger as a Number token that is neither a fitting integer nor a whole double within range. It should therefore fail as "pages[0].directions[0].value: not an integer…", which is more useful anyway. Syntax errors still report the byte offset.

The test that relied on last-wins becomes a test of whole-number spellings only. I add "70E-1" so that an uppercase exponent with a negative power is still covered. Two new error cases go into the mistakes table, a duplicate in a direction and a duplicate "pages", and the long number's case there changes its expected message. Separately, a CLI test should check that the streamed phases output is byte-identical to writing from the whole work.